The amparos listing does not always show the numbers the database holds. The movement is read as a floating-point number, so a large one loses its last digits. The year is read as a plain integer. On SQLite, a column can hold a fraction, a word or bytes in place of a whole number, and the listing then shows whatever the column's type makes of it, such as 12 for 12.5 or 0 for a word. The listing should show each number exactly as stored: whole numbers in full and aligned as now, anything else as what it really is.

Today listar_amparos builds a select of the name, ysanroid, ysacerori, ysafecingre and ysatipreg, plus movimiento and ano when not grouped, and reads each row through GetFields. The customs number goes through AsLargeInt. The movement goes through AsFloat and is printed with no decimals. The year goes through AsInteger. Each is right-justified to 8, 15 or 4 characters. The float read is the clearest loss: a movement like 9007199254740993 cannot survive a double. On SQLite the damage runs deeper. Any value can sit in any column, so a real 12.5 or a text kept in ysanroid reaches the listing as the integer the driver makes of it. Nothing on screen says the row holds something odd.

The dialect now offers a way to ask how values are kept without paying for it on every row. comoSeGuardanSiNoSonEnteros takes several number expressions and gives one expression that is NULL when all of them are integers, which is nearly every row. Otherwise it describes each value, and leoComoSeGuardan parses that description into Guardado entries. A real comes with all 17 digits, and a text or bytes comes whole, even past a NUL. On other engines the expression is empty, and I add no column. That beats calling guardadoSiNoEsNumero once per column, which would cost one extra column per number and would not tell a real from a text. It also beats wrapping every column in comoTexto, which would make the engine convert every value in every row.

To make the extra column easy to place, I move the number columns to the end of the select: name, cerori, fecha and tipreg first, then the numbers from one list that depends on agrupado. The trailing column then sits at kNroId plus the count of numbers, and the index into the Guardado list is the column minus kNroId. The enum changes to match. The grouped and ungrouped selects collapse into one built string, and the comment about reading only the shown columns still holds. I also switch from copying GetFields per row to a reference to CurrentValues. The text columns go through textoDeValor, and the whole-number case goes through enteroDeValor, which are probably the existing helpers for raw values.

A small numeroListado function decides what to show. If the description says Real, it shows the shortest exact form from numero_citado. For Texto it decodes the UTF-8 and turns any NUL into <NUL>, so no font shows a blank box. For Bytes it shows an X'…' literal in uppercase hex. None of these is aligned, so outputs treat them as text. If there is no description, it falls back on the driver's type. A double that is whole and below 1e21 in magnitude is aligned, and any other double is shown unaligned. A string comes through as it is. Everything else is treated as an integer and aligned. NULL becomes 0, which also covers a row where the description is NULL or shorter than expected.

Edge cases I want covered: a negative number and NULL in each of the three columns, aligned to its width. Values past 2^31 must show in full. So must 2^53+1 and the largest 64-bit value, for every column except the year on engines other than SQLite. Those long values are past what a double holds exactly and so read as text in the spreadsheet output. On SQLite I also need a real, an empty text, a word, a text with a NUL, and a blob in each column.

The test should be data-driven over engine, column, stored literal, expected listing cell and expected spreadsheet cell. It must pin both the text and whether a value is aligned, since alignment is what tells the number outputs from the text ones.